The damage description shown for a file (in the run display and in the damage strip tooltip) starts with a lowercase letter, even though it stands alone as a sentence. In both English and French it should start with a capital letter so it reads properly.

Today DamageText builds its message by joining the pieces it has, the damaged stretches and the "more stretches" note, and returns that text as is. Each piece comes from VEK::Text and is written in lowercase so that it can follow a "; " separator. So the first piece also starts lowercase: "the film ends at…", "le début du fichier…". Rewriting every message key with an initial capital would break the later pieces in a joined string. Capitalising only the first character of the finished text, once, at the end of DamageText, leaves the joined pieces alone. The check I plan covers only ASCII 'a' to 'z'. That covers the English and French openers in these tests, though an accented opening byte would stay as it is.

The tests that pin the exact strings have to follow. The run display rows for the cut file and the zeroed start become capitalised in both languages. The main window damage strip tooltips also gain a capital first letter, and the second "damaged data" after the semicolon stays lowercase. That is the key thing a test should show.